The Run/Plot menu's Parametric Plot and Monthly Plot items do nothing; each still shows a "not yet" placeholder. Users need to study how a numeric input parameter affects results, and to plot monthly results once a calculation has run. Each item should be available only when it makes sense, and the plot it makes should appear in the plot window.

Right now the menu table wires both items to empty lambdas with the NotYet enable check. The main window class declares CalculateClick for the Run menu but has no handlers for either plot. I'll declare ParametricPlotClick and MonthlyPlotClick and a StudyFieldFocused predicate. Parametric Plot is enabled only when a child window is open and a numeric field has the focus; a focused choice toggle doesn't count. Monthly Plot is enabled only when s_.ResultsValid holds, so it goes grey once an edit invalidates the results. The monthly dialog is kept as a TPlotMonthlyDlg pointer member, like ImportEpwDlg, which probably lets it remember its list selection. Both commands end in a private AddPlot(plotType, lines) that puts the plot builder's lines in the plot window and brings it to the front. That keeps the two paths from duplicating each other.

One edge case is a field that has been typed in but not committed. The study should commit that value first so the study runs on what the user sees. Tests should check the enable rules: nothing focused, a numeric field, a choice, after Calculate, and after an edit. They should also check that a study of the focused field produces a parametric plot, and that list selection in the monthly dialog works with plain and Control clicks.